The comments in the test files have grown wordy. Some repeat what the test body already makes plain, and some send the reader to another test file twice. Tighten them so each header and inline comment says only what is needed, without changing any test behaviour.

In this wire test, the file header ends with a parenthetical that points to src/http/connection_test.cpp for how one connection's requests are read and answered. The inline comment before the oversized-request loop points to connection_test.cpp again, this time for the bounds, and it spreads over two lines. I'll drop the header's parenthetical, so the header only says what the file covers: the loopback guard and the memory bounds. The single reference stays at the spot where the bounds are exercised, shortened to one line.

The loop and its two requests, the huge Content-Length and the 1 MiB header value, stay exactly as they are, and so do the assertions. The same trimming is going on in the hook, game-reference and agent test comments, and it should stay comment-only there too. Nothing new needs testing; the existing tests should simply still build and pass.